Two of our Qt benchmarks, the label-sheet counting run and the import/print benchmark, each carry their own full copy of the same setup. Each builds a temporary home and config folder, installs auto-OK scripted dialogs, writes the "A4 3x7" label template, creates the start windows and fills in the EAN-13 counting sequence from 4006/00001 to 10000 with suffix 123. Each also tears all of this down again at the end. The import benchmark says it runs "the label-sheet benchmark's run", yet nothing keeps the two copies in step. I want one shared definition of that sheet, so the two benchmarks cannot quietly drift apart.

Right now the label benchmark's StartWindows does all of the setup inline. It calls mkdtemp on a /tmp template and points HOME and XDG_CONFIG_HOME into the new folder. It creates config/varsona, installs a TScriptedDialogs with SetAutoOk(true) and writes the A4 3x7 template through TIniFile. Then it registers the label windows, creates Form1 and the start windows, selects Code EAN-13 in ComboBox1 and sets Edit1. Finally it activates frmLabels and fills in Prefix, seqBegininput, seqEnd, SuffixBox and Suffix. The import benchmark's Start does the same steps, field for field. Apart from the label benchmark's SetTickCountSource call, the only differences are the temp-folder prefix and one extra piece: it keeps a raw pointer to the dialogs so it can later script AnswerOpen. Each file's teardown lambda in main runs the same four steps too: ForgetStartWindows, Application->DestroyComponents, InstallDialogService(nullptr) and removing Root.

The problem is duplication of a fixture that is supposed to be identical. If someone changes the sheet layout or the sequence in one benchmark, the comparison the import benchmark draws against "the label-sheet benchmark's run" stops being true, and nothing will say so.

I'll pull this into a small shared type in the bench labels area, a TCountingSheet. It will have a Start that takes the mkdtemp template, so each benchmark keeps its own temp prefix. It will have a Finish that does the teardown. It will expose Root and Dialogs as public members, because both benchmarks build paths from Root and the import one drives Sheet.Dialogs->AnswerOpen. I prefer an object with Start and Finish to free functions with file-level globals. The state (the root path and the non-owning dialogs pointer) then lives in one place, and each benchmark holds a single Sheet in its anonymous namespace. I'll keep the call to SetTickCountSource in the label benchmark's StartWindows rather than moving it into the sheet. It is timing plumbing for that benchmark, and the import benchmark's setup never made that call, so putting it in the sheet would change that benchmark's behaviour.

Ordering matters. Dialogs have to be installed before the windows are created. The template file has to be written after HOME and XDG_CONFIG_HOME are set, because LabelTemplateFilePath probably resolves through them. Finish has to run ForgetStartWindows and DestroyComponents before it uninstalls the dialog service, and delete the folder only at the end, in the same order as today. Dialogs stays a borrowed pointer: the service owns the object after InstallDialogService, and it dies when nullptr is installed, so nothing should touch Dialogs after Finish. mkdtemp needs a writable buffer, so Start has to copy the template into a char array and not hand a string literal straight to it.

Every reference to Root in both files becomes Sheet.Root. That covers the output folder, the file count, CsvFile, FreshOut and the labels.csv path. Each file includes the new header. The include lists in both benchmarks probably still carry headers that only the moved code needed, which is worth a look but harmless for now.

Alongside this, the GIF tests each define an identical Target helper that fills a bitmap with one colour. I'll move it into the shared giftest header as an inline function and add <memory> there, for the same reason.

No new test is needed beyond the benchmarks themselves. What must hold is that both benchmarks still produce the same output as before: the PDF run still writes its files into Sheet.Root/out/ and reports the "files" counter, and the import run's AnswerOpen still reaches the installed dialogs. The GIF tests must still build and pass using the shared Target.